An object marker whose file is a local web page ending in ".html", or ".HTML", does not open as a web page today. Only a path ending exactly in ".htm" does, and anything else falls through to being shown as a picture. Pages saved with the common ".html" ending should open in the browser like ".htm" pages do.

Right now `plan_object` picks the kind by comparing `ext` with fixed strings, and `ext` comes from the last four characters of the stored path. ".html" has five characters, so its last four are "html". That never matches ".htm", and the object ends up as `ObjectKind::Picture`. I will send the web-page decision through `platform::is_web_page_file` on the resolved path, because that gives one place that knows which endings count as web pages. A fifth literal comparison would not do, since the four-character scheme cannot express ".html" anyway. I also want case to be handled, given a file like "Plan.HTML". Web addresses are detected separately from web pages, so an "https://.../index.htm" address has to stay a `WebAddress`. The header comment and the `WebPage` comment change to mention ".html".

The compiler test should pin down several things. A ".htm" page reached through a ".." path and an upper-case ".HTML" page are both copied into "OBJ". `plan_object` classifies each of them as `WebPage`, with the file under "OBJ" and its bytes intact. An address ending in ".htm" is stored as it is and nothing is copied for it. A missing page fails with "Object Path Error".